The simulated camera behaves too kindly to exercise the capture programs properly. Frame 0 is ready the instant capture starts, while a real sensor has to expose it first. Nothing can pull the camera out partway through a series. Two programs can also stream the same camera at once, although a real camera refuses the second.

I want three things. Frames should arrive one full period after capture starts. Users should be able to schedule an unplug through `CAMSIM_UNPLUG`. Only one program should stream a camera at a time, and the claim must end when that program ends, even if it is killed. This matters so that the programs' error paths get tested against realistic failures.

Right now the frame-rate test runs the simple capture program at 50 fps. It expects each `fc2RetrieveBuffer` call to be stamped at exactly 20 ms times its frame number, so frame 0 is stamped at time 0. It also expects the whole run to take at least 180 ms, nine periods. That timing models a sensor that hands over a frame before exposing anything, and I am changing it. Frame k should become ready k + 1 periods after capture starts. I am moving the test to 30 fps, where the period is a third of 100 ms and not a whole number of milliseconds. Exact equality on doubles would then be fragile, so each retrieval is checked with `EXPECT_NEAR` against 100/3 × (frame + 1) with a 0.001 tolerance. The first retrieval is pinned as the literal line "fc2RetrieveBuffer frame=0 time=33.333 -> 0", which also fixes how the time is printed. The elapsed bound rises to 333 ms. I assert that the list of retrievals is not empty before indexing it.

The unplug knob takes the milliseconds from the first connection until the pull, optionally followed by a colon and the time until the camera is back. At 30 fps with an unplug at 150, frames are ready at about 33, 67, 100 and 133 ms after capture starts. The count is not fixed, because the pull is measured from connecting and not from starting capture. If the machine is slow enough that capture starts more than 17 ms after connecting, frame 3 falls after 150 ms. The test therefore accepts 3 or 4 saved frames and derives everything else from that count. It checks which frames are missing from the saved set. It expects one "Error in retrieveBuffer: 4" line for every frame not saved, then "Error in fc2StopCapture: 4". Error 4 is probably the not-connected code. A pulled camera breaks the connection for stop as well as retrieve, which the in-process test of the simulator also expects. The call log must record "camera unplugged time=150.000" exactly once, so a pull that is seen on every call must not log again each time.

For exclusive streaming, the obvious shortcut is a "busy" flag stored in the state file, since that file already holds the camera's persistent state. A flag written to disk survives a SIGKILL, though, and would then lock the camera out forever. The claim has to be something that dies with the process, probably an OS-level lock on the state file. The test has to prove exactly that: the claim refuses a concurrent run and is gone after a kill.

That test starts a first run at 1 fps in a thread, which is ten seconds of frames, with a log file and SIGKILL after 3 s. It polls the log every 10 ms, at most 300 times, for "StartCapture -> 0" so the second run does not race ahead of the claim. The second run uses a separate `Camera` directory but points `CAMSIM_STATE` at the first camera's state path, so the two share only the camera. While the first streams, the second must print only "Error in fc2StartCapture: 12", probably the busy code. After the join, the killed result must carry SIGKILL. The same second launch must then print nothing and save all ten BMPs.

The file needs `<algorithm>` for `std::count` and `<thread>` for the streaming thread. The knob parser, the simulator's contexts and the scene changes are handled elsewhere. Any other test that relied on frame 0 being ready at time zero still needs a look.